When another program is already using a camera, the capture panel only shows it as lost, the same as an unplugged camera. The user cannot tell that the camera is present but busy, so they may replug it or restart things for no reason. The panel should show a short explanation in place of the picture when a camera cannot stream for a known reason, such as another program holding it. It should update when that explanation changes, and clear it once frames arrive again or the camera is no longer lost.

The frame slot holds the newest shot, a sequence number and a single lost flag. setLost wakes the armed waiter only when the flag flips, and publishing a frame clears the flag. wakeOnChange lets the window sleep until the sequence or the lost flag differs from what it last drew. So the slot has nowhere to carry a reason. Even if the camera side learns that the device is held, and it is starting to detect that, the panel would never be woken to redraw a new message.

I'll keep the reason inside the slot, next to the lost flag, under the same mutex, rather than giving the window a separate channel. That way one wake covers every change the panel draws. A notice only means something while the camera is lost, so setLost(false, …) discards any notice passed to it, and publishing a frame clears it along with lost_. The one-argument setLost becomes setLost(lost, {}), so existing callers keep working. One difference: calling it while a notice is showing now clears that notice and wakes the waiter, which is what should happen when a held camera turns into a missing one. The wake fires when either the flag or the notice differs. I'll also assign the new state before calling wakeWaiting, not after as the code does today, so the waiter never runs against stale values. wakeOnChange gains a seen-notice argument and refuses to arm when any of the three values differ.

The window has to read the notice, compare it with what it last drew, and pass that to wakeOnChange. It also has to clear its copy when it disconnects. Tests should check four things: changing only the notice while lost wakes the waiter; setting the same notice again does not; wakeOnChange returns false when the notice already differs; and both a published frame and setLost(false, "text") leave the notice empty.